The example host only works on Linux: it loads the plug-in and looks up its entry points with the POSIX dynamic-loading calls directly, so it does not build or run on Windows, where the rest of the host already works. I want it to build and behave the same on both, still loading the plug-in from the path given (or the installed one), still reporting a clear reason when the load fails, and still unloading it at the end. The component's objects also expect their thread to be in the multithreaded apartment, which the example never sets up today.

Right now main opens the plug-in with dlopen using RTLD_NOW and RTLD_LOCAL, prints dlerror when that fails, resolves Norda_Equipment and Norda_DataSource with dlsym, and closes it with dlclose once the equipment, data source and info are released. The header includes dlfcn.h, and the file comment says it loads "with dlopen". None of that exists on Windows, so this one example is tied to Linux while the platform layer already offers a portable library API.

I use the helpers in platform/win32/Library.h: loadLibrary with an error string out-parameter, librarySymbol, and freeLibrary. Adding an #ifdef _WIN32 branch here is the alternative the code hints at, but it would duplicate logic the host already has, and the Windows side of loadLibrary is where the folder-search behaviour lives. A plug-in named by a path gets its dependent DLLs resolved from its own folder, and relative paths are made full first, so VELA_EXAMPLE_PLUGIN or a relative argv[1] both work. The failure message is built from the returned `why` instead of dlerror, so it reads the same on both platforms. The function-pointer cast from the symbol lookup stays as it is, and a missing entry still prints "missing".

The component's objects belong to the multithreaded apartment, so before creating the simulated phone or loading anything I call CoInitializeEx with COINIT_MULTITHREADED, print a message and return 1 if it fails, and call CoUninitialize after freeing the library and resetting the phone, so the apartment outlives everything made inside it. On Linux these calls probably come from the platform COM headers; I include platform/com/ClassRegistry.h next to AtlBase.h and still need to confirm that it really brings in these declarations. The order at the end matters: everything the plug-in created has to be gone before the library is freed, since unloading undoes its registrations, and that ordering is unchanged. I also rewrite the top comment to describe loading through the platform layer instead of dlopen.

A test should run the example on both platforms against the built plug-in and check that both entry points report true and that frames from both channels arrive, giving exit code 0. It should also pass a relative plug-in path, and a path that does not exist, to confirm the "cannot load" line carries a readable reason and the exit code is 1.